Worksheet formulas cannot use ROW, COLUMN or INDIRECT. These functions need the cell a formula sits in, or the workbook around it, and need a reference argument kept as a range rather than read as values. Spreadsheets that rely on them should evaluate correctly.

Besides given(), the Arguments view that builtins receive only offers value(), which reads a multi-cell reference as an array, and for_each(), which walks the values. Neither keeps a reference as a range. A builtin also has no way to reach the Spreadsheet or the calling cell. ROW and COLUMN need the range's origin and extent, and when no argument is given they need the caller's row or column, with 1 for a formula outside any cell. INDIRECT needs the active book, the home sheet, and the chance to mark itself volatile.

Rather than add a new callback type, I widen Arguments with three things. reference() forwards to Evaluator::argument, which already keeps ranges. application() returns the evaluator's Spreadsheet through a new accessor. caller() returns the spreadsheet's calling cell as an optional, since a formula typed outside any cell has none. CellRef and Spreadsheet are forward-declared in this header to keep includes light. Tests should cover these cases: ROW() inside a cell and outside one, ROW over a multi-row range giving a column of numbers, COLUMN giving a row, INDIRECT with a sheet-qualified address, and INDIRECT with bad text or a1 set to false giving #REF!.